The settings store keeps its place as plain text. On Linux the home folder from the password database, and the XDG config folder, are decoded into a QString. If a home's name is not valid UTF-8, that decoding loses the real bytes, and the store reads and writes somewhere other than where the sender looks, or fails outright. The store should keep its place in the system's own form, meaning raw bytes on Linux and the registry key on Windows. It should only turn that place into text when it shows it in a message.

Today SettingsStore holds m_place as a QString. On Linux, forAccount builds it with QFile::decodeName on pw_dir plus "/.config", and defaultPlace does the same with the XDG folder. Paths are then put together by concatenating strings with '/'. On Windows, defaultPlace returns the registry key text, and forAccount joins the hive and that key with a backslash. The Linux decoding is where things go wrong: a home whose bytes are not UTF-8 cannot round-trip through QString. I will switch the place to FilePath, using fromNative for the bytes, inside() for joining, display() for the quoted names in messages, and native() where the registry code needs the string.

On Windows the registry key really is text, so the change there is only about the types. SettingsStore's constructor now takes a FilePath. defaultPlace wraps the literal key. forAccount joins hive and key with inside(). load and save pass m_place.native() to RegistryStore::keyOf, and protect receives m_place.inside(application).native(). I am leaving keyOf taking a QString, because it only composes registry key names. This relies on inside() using a backslash on Windows, since keyOf and the tests still expect that separator. I need to confirm it.

The header, FolderStore::pathOf, and the tests all change with this. The Windows tests call defaultPlace().native() and place().native(). The Linux tests compare display(). There should be a Linux test for a home whose name is not UTF-8, checking that the store saves into and loads from that exact folder.